Pier capacities are only ever evaluated at whole-foot tips. A proposed tip such as 7.4 ft is pushed down to 8 ft, so side resistance, base resistance, socket split and settlement all belong to a deeper pier than the one asked for. The diameter series has the same kind of problem. The largest diameter requested is dropped when it falls between steps. SI projects step by half a foot instead of a metric tool size. The analysis should stop at the exact tip and always include the largest diameter requested, so results match what was actually specified.

Today `walkPier` steps z = 1, 2, … and uses z itself as the tip. With a fixed `tipDepth` it stops at the first whole foot where `tip >= *s.tipDepth - 1.0e-3F`, so a 7.4 ft tip is reported at 8 ft. Side resistance comes from the cumulative arrays at whole slices. `sliceCarriesSide` only answers yes or no for a full slice, judged by its middle at z - 0.5. The base is `weightedBase` at index z - 1. The settlement geometry rounds the length with `lround`, and the socket split loops over whole slices, so every consumer agrees on a whole-foot tip. None of them can represent a pier that ends inside a slice.

My plan is to let the last step of the walk end inside slice z when the fixed tip lies above that foot by more than a small tolerance (`kTipTolerance`, 1e-3 ft). That slice is only entered because the previous foot was still above the tip. For that step, whole slices run to z - 1, and `sliceShare` adds the carried fraction of slice z. That fraction is the part from z - 1 down to the tip, and it counts only when its own middle lies between the ignored top and the ignored bottom. Replacing the boolean with a share lets `socketCapacities` use the same rule: its loop bound becomes z < tip + 1 so the partial slice is visited. For the base, `baseAtTip` interpolates linearly between the weighted bases of the two surrounding feet. Above the first foot, the index clamps to 0, so the first foot's value is used. Settlement then takes the slice holding the tip with `ceil(length - tolerance)` and reads the base through `baseAtTip`, instead of rounding.

I considered simply rounding the tip to the nearest foot. That still misreports the pier. Refining the profile to finer slices would touch far more code. A partial last slice is local and gives the exact answer for linear data.

While walking, I also record `largest`, the row with the biggest design capacity (QDN, or LRFD QU when `f.lrfd`). The capacity is computed once per row and reused by the design-load check. How that row gets reported still needs a look.

For the series, a DIALIM off the step, for example 3 to 4.2 by 0.5, currently ends at 4. A DIALIM of 4.99 currently admits 5, because the loop runs while below DIALIM + 0.02. I want the last analysed diameter to be DIALIM itself. A final step within `kSeriesTolerance` of it is replaced by it. One short of it is followed by it if the 20-chart or 100-pier limit allows, otherwise the series is marked truncated. This applies only when the series is not already truncated. Without charts, the default step becomes 0.15 m converted to feet in SI projects, matching metric drilling tools, and stays 0.5 ft in English projects.

Tests should pin down several cases. Series: 3 to 4.2 ft ending in 4.2, with and without charts; the SI 1.0 to 1.5 m sequence; and 4.99 replacing 5. Walk: a synthetic profile where slice z carries z tons and the base at z is 10z. Check the tip at 7.4 with various ignored top and bottom lengths, a tip just below the ignored top, a partial slice whose middle falls in the ignored top, and a tip at 0.5 ft. The assertions should cover qs, the halved LRFD side, the interpolated base, the stopping depth and the volume.